Every request for a tile in transparent mode ("T" letter) decodes and reprocesses the tile from scratch, even when the same tile with the same range and colour settings was just made. When a map view asks for the same tiles again and again, this wastes CPU and slows serving. Recently made transparent tiles should be reused. The result must still always match the tile as it is stored now, so a tile that changes on disk or in the store is served freshly processed.

Today ImageServer fetches the tile bytes through fetchShared under the name built from tileSourceBase plus the path after the prefix. For letter 'T' it then calls tiles::MakeTransparentTile on every hit. There is no memory of earlier results. Separately, fetchTile returns a local source's read with the second flag set to false, unlike a stored tile. That flag probably tells the flight machinery whether the bytes may be handed to other requests waiting on the same tile. As a result, concurrent requests for one local tile each read the file themselves.

I want the EndpointContext to carry an optional pointer to a transparent-tile cache, set up by MainWindow. When it is null, the code keeps processing anew. I will keep the tile's key in a variable so the cache can be asked with the key, the raw bytes, rangeDigit and colourDigit. The cache has to take the bytes as well as the name, because a tile stored again under the same name must not get the old transparent version back. Keying by name alone would be cheaper, but it would go stale. Marking local reads as shareable fits the same aim of not repeating work. The bytes are the file's contents from just now, so sharing them among requests that are in flight together does not hide a later change. Because of that, readLocal must cope with many threads at once. That needs a check in the mbtiles reader.

Tests should store a tile, ask twice, store a different one, ask twice, then store the first again. Each answer must equal MakeTransparentTile of the current bytes. The answers for different bytes must differ, and equal bytes must give equal answers. A threaded mbtiles test should confirm that parallel reads are correct and that a tile added later is seen by all readers.